The compare dialog trims the blanks around a channel name's stored text, so a name stored as " CH-010" appears as "CH-010". Two images that differ only in those blanks look the same. The dialog should show each value exactly as stored, so that byte-level differences stay visible.

The dialog test builds a comparison in which the "10.tag" channel's name shows as "CH-010". The fixture's stored name probably carries a leading blank that the displayed text drops. That trimming matches how choices are written for humans, but the compare view is meant to show real differences. Export now carries an item's stored bytes so that import gives the image back byte for byte, and a compare that hides blanks would contradict that. So I want the cell to show the value untouched, not trimmed and not padded. The comparison itself should probably also work on the untrimmed value, and I still need to check where the dialog builds its text.

The risk is sorting. A leading space sorts before letters in a plain string compare, yet the test expects " CH-010" to come first after sorting column 1 in descending order. So the value-aware sort key must not be thrown off by the blank, and I need to check how the item compares. The test should pin down the exact text with its blank in both the initial order and after the descending sort. The existing checks on "2.tag" before "10.tag", the "NEW" marker and the header name stay as they are.